The serp command is about to fetch result pages from a local test web server, so its tests need the same served-process runner that the meta tests keep to themselves. That runner should be shared by the test files. It should also report and stop a command that hangs rather than quietly returning a result.

The meta command test file defines its own WebmasterServed. It starts the webmaster binary with QProcess, closes its input, and spins a QEventLoop until the process finishes or a 30000 ms single-shot timer fires. The local loop matters because the test's web server lives on this thread and only answers while the event loop runs. The serp tests now need exactly this to reach the browser-engine path against an HttpServer, so copying the function again would leave two versions to drift. I'm moving it into the shared harness header next to Webmaster, as an inline function with a timeoutMs parameter that defaults to 30000.

The current version just reports -1 when the process is still running at the timeout and leaves QProcess to be destroyed with a live child. In the harness I'll record a failure, kill the process and wait for it, then build the Outcome the same way Webmaster does. The meta file then only needs QTemporaryDir. Its QEventLoop, QProcess and QTimer includes move to the harness. The meta tests should pass unchanged through the shared helper.